The for-loop header in `Unpercent`, the helper that turns "%5B" back into "[", runs past the line length the rest of the file keeps to. That makes it awkward to read and review. It should be rewrapped to fit, and the function must behave exactly as it does now.

`Unpercent` scans for each '%' that still has at least two characters after it, because the loop stops once p + 2 is no longer below s.size(). When both of those characters are hex digits, it replaces the three-character run with the single decoded byte. The whole loop header sits on one line: start, condition, and the step `p = s.find('%', p + 1)`. That is the only overlong line here, so the fix is purely about layout.

I break the header after the condition and put the step on a continuation line, aligned under the start of the init clause. I keep the init, the condition and the step text unchanged, and I leave the body and its `isxdigit` checks alone, so decoding cannot change. Splitting it into a while loop would also shorten the line, but it alters structure for no gain. No other code needs to change. Existing tests of decoding, including a trailing '%' with fewer than two characters after it, should pass unmodified.